Catalogue search ignores letter case in a way that does not respect the user's locale. A Turkish user typing "LİLY" should find "Peace Lily", while "LILY" should not match, because Turkish pairs "i" with "İ" and "I" with "ı". Search should fold case according to the user's locale so results match what the user expects.

Case-insensitive search already works for the default locale: "LILY" finds "Peace Lily". The folding probably uses a fixed, locale-independent rule, such as ASCII tolower, so "I" always maps to "i". Under a Turkish locale that is wrong. "I" should fold to "ı", so "LILY" should not match "Lily". "İ" should fold to "i", so "LİLY" should match, and a byte-wise ASCII fold cannot produce that. I'll make the lowercasing honour the current user locale and handle multi-byte UTF-8 input, both for the query and for the name, species and description it is compared with.

A test should pin down three things. With the default locale, "LILY" returns only "Peace Lily". Inside a platform::testing::ScopedLocale for "tr_TR", "LILY" returns nothing and "LİLY" returns "Peace Lily". The scoped locale has to restore the previous locale so that other tests are not affected. The locale is probably read at search time rather than cached when the model loads; I still need to check that.